The checker passes only base_url, cache_path, cache_url and ocr_engine on to its reader. It has no way to set how structured answers are requested, a token limit, or a client timeout. Those settings matter most for local or self-hosted OpenAI-compatible servers. A user pointing the checker at such a server should be able to pass structured_output, max_tokens and timeout as keyword arguments. Also, a checker given a base_url without naming a model silently sends "gpt-4o". That server probably does not know the name, and the cost is computed as if it were the cloud model. That case should fail up front and ask the user to name the model.

Today checker_init takes four keyword-only reader settings. It type-checks them, stores each on the checker under an underscore name, and the kReaderSettings table maps each keyword to its stored attribute, so the reader receives only what was given. The model keyword defaults to the string "gpt-4o" and is accepted unchecked beyond being a str. So a checker built with base_url and no model asks the local server for "gpt-4o". The reader's side is gaining structured_output, validation_retries, max_tokens and timeout, which means the checker is the last place these settings cannot get through.

Extending the forwarding is mechanical. I add three rows to kReaderSettings, three parameters to checker_init, three py::arg defaults of None in init_construction, and three stored attributes. I leave validation_retries out, as the task only asks for the three. I validate early, before any adapter or auth work, in the same spirit as the other checks. structured_output must be one of "auto", "json_schema", "json_object" or "prompt", and the ValueError text matches the reader's own. max_tokens must be an int or None, and timeout a real number or None. Range checks (max_tokens at least 1, timeout above 0, NaN rejected) stay with the reader's answer_settings so they are not duplicated. The checker's job is to catch the wrong type before it builds anything.

The model check is the subtle part. Comparing the value to "gpt-4o" would wrongly reject a user who deliberately writes model="gpt-4o" against an Azure-style proxy at base_url. So I make the default a single PyObject, returned by default_model() and kept for the process's life. I pass that same object as the keyword's default and test identity with model.is(default_model()). A model that is the default object or an empty string counts as unnamed. When base_url is given and non-empty, an unnamed model raises a ValueError with an example such as model='llama3.2:3b'. An empty base_url is treated like none.

Edge cases: a caller passing a freshly built "gpt-4o" string gets a different object, so it counts as named, which is intended. CPython may intern short literals, though. A caller writing "gpt-4o" could conceivably share the pointer with the PyUnicode_FromString result, but PyUnicode_FromString does not intern, so identity should hold only for the default. Empty structured_output passes the checker's check only if arg_opt_str returns nothing for it. I should look at whether the empty string reaches the mode comparison and fails, while the reader treats it as "auto". If so, the two disagree, and I may want to let empty through here too.

Elsewhere, the reader construction must accept these keywords by the names in the table. Its reader_init signature is changing alongside. The header comment of this file should describe the new settings and the base_url rule.

Tests should pin down several things. A checker with base_url and no model raises ValueError. The same with model="" raises. With an explicit model="gpt-4o" and base_url it constructs. Without base_url the default still works. An invalid structured_output string raises ValueError, and a float max_tokens or a string timeout raises TypeError. Given values arrive on the reader, while omitted ones leave the reader at its defaults.